The performance figures leave some things out and go quiet when the inputs make no sense. I want the starting tractive effort, the power per tonne and the share of the weight on motor cars added to the figures. Today a negative car weight or count, a tiny adhesion coefficient, a negative or enormous brake delay, or a notch that barely accelerates can produce nonsense or a bare dash with no explanation. Each missing figure should carry a plain reason, and that reason should appear in the notes and in the cell's tooltip. A notch that is still accelerating at the top speed should read "160 以上" instead of a dash. The copied tables should begin with a header naming the file, the grade, the mass and the brake initial speed.

Right now `trainModel` has only two reasons to fail with. `trainMass` can throw, or the car count can leave the `int16_t` range, and either becomes the consist-overflow reason, while a zero mass becomes the zero-mass reason. A negative motor or trailer weight or count never reaches either check, so it flows straight into the mass and everything computed from it. The reasons are separate little functions such as `tooLargeReason`, `zeroMassReason` and `consistOverflowReason`. Each new case would add another one. I'd rather have a `Reason` enum with one text table and a `static_assert` that keeps the two the same length, so the window and the CLI always show the same words.

The first new check is a negative consist. I test for negatives before calling `trainMass` and return the model with the new reason, so mass, motor share, adhesion limit, start acceleration, maximum power and start tractive effort all come out as none with that reason. Braking doesn't depend on the mass, so it should still produce its figures. Adhesion gets its own path. If the coefficient is below `MinUsableAdhesion` (0.1) or isn't a number, only `adhesionLimit` and each notch's `adhesionExceeded` become none. Their text goes into new `adhesionFailure` strings, and the notch keeps `canStart` and its runs. Sending this through the notch `failure` would be wrong, because it would wipe out figures that are still valid.

For the curve itself, `graded` should reject any non-finite acceleration and give its own reason instead of passing NaN along. `fillRuns` needs a `tooLarge` state. Once the accumulated time or distance leaves `withinFigureRange` for `MaxFigureTime` and `MaxFigureDistance`, that speed and every speed after it get no time and the too-large reason. A creeping curve of 2e-5 per step is the test case: 20 km/h still gets a time, 30 km/h gets the 大きすぎる reason, and 160 km/h has nothing. Braking needs the same treatment. A negative delay, a deceleration of 1e-30 and a delay of 1e308 should each leave every braking speed with no time and no distance but with a reason. Each should produce exactly one failure note, and the reason should appear as the braking table's tooltip.

Two notch cases look the same today and shouldn't. On a steep down grade, `balancingSpeed` is none because the train never balances. I add `balancingAbove` set to `TopSpeedKmh`, which the table renders as "160 以上" with the tooltip "160 km/h でもまだ加速します". A notch that can't start keeps its "—" but gets a tooltip saying why. Its `balancingAbove` stays empty.

The new figures are `startTractiveEffort`, which is start acceleration × mass × 1.1 / 3.6 / 1000 in kN on level track, `maxPowerPerTonne`, and `motorShare` as a percentage. With zero mass the tractive effort comes out as 0, and power per tonne and motor share have no value. In that case `failureNotes` should now also list the service-brake note, because the braking reasons have to reach the notes too. The tests should pin down the hand-worked values (11.917 kN, 1.2731 kW/t, 100×35/65) and the exact Japanese reason texts. They should also check that the summary starts with "質量 — t" when the mass is missing, and that the notch and braking cells carry the right tips.

Outside this code, `documentName` moves out of the window as `figuresFileName` so the clipboard can share it. `tablesForClipboard` gains a context carrying the file names and the brake initial speed, and writes a header line. The window tests probably need updating to match this. The summary label should also show the failure notes as its tooltip.